Every start of the recorder opens the system's default input device, so whatever the user picked in the device window is lost at a restart. On a machine with a JACK server the default is often not that server either. The program should reopen the device chosen last time. When there is no choice, or it no longer opens, it should prefer a running JACK server, then fall back to the first device available.

At present the application builds an AudioDeviceManager and calls initialiseWithDefaultDevices (128, 0) before it even creates the settings file. Nothing records the device choice, so a pick made in the device window only lasts until quit. RememberedSettings already keeps the folders, remote settings, last project and recent projects, so the device belongs there as well. I am adding a key and a Values field holding the manager's createStateXml text, plus a keeping method. The XML is the form the manager itself can restore, so storing it is simpler than keeping type, name and channel counts separately. The settings file must now be created before the device manager and destroyed after it, and the header comment has to mention the device.

Opening moves into a DeviceChoice helper that takes the kept state. It tries that state, then JACK's device, then the first device there is, and caps inputs at RecorderEngine::maxTracks. Garbage or an unknown device has to fall through quietly. I keep a choice from the manager's change callback only when createStateXml returns something, because a device reopened after a loss is not a choice. A JACK test should pin down four cases: an empty state gives JACK with all inputs, a kept JACK state with a channel mask is honoured, an ALSA device that is absent falls back to JACK, and text that is not XML falls back too.